The 4.10 reader carries its own full copy of score reading, part scores, system objects and final fix-ups, which the current-format reader also has, and the two drift apart. Older formats should reuse the current reader and differ only where the format really differs.

Today Read410 declares static readScoreFile, pasteStaff and pasteSymbols that take a caller-made ReadContext, and the 4.00 reader passes its own context into them. Behind these sits a large private implementation in the 4.10 source: r410ReadSystemObjects, r410FinishScore, r410ReadPartScore and more. This duplicates what the current-format reader already does. I want these context-taking entry points to live on Read460. The 4.10 and 4.00 readers then pass their own contexts, and the context decides where the rules differ, for example that lyrics lines search for no next syllable, or that linked copies join through the link table.

So I drop the three declarations from the Read410 header and keep readScoreTag there, and the 4.10 source shrinks to a thin layer over read460. Every caller of read410::Read410::readScoreFile with a foreign context must move to read460::Read460::readScoreFile, probably including the 4.00 reader itself, which still needs a look. A test should pin that a 4.00 document read through read460 with a read400 context still succeeds and fills the compatibility time-signature map, for example 3/8 from a measure's len.